Between inputs, the fuzz harness wipes and recopies every changed table from the pristine snapshot, inside its own transaction, even when the input never touched the database. Most inputs are refused before they reach the meet, so nearly all of that work is wasted and slows each run. Restoring should leave the same state as now, but skip the table copy when nothing was written since the last restore.

Today FuzzMeet::restore opens a transaction, and for each table in ChangedTables it deletes everything from main and inserts it again from pristine, then commits. After that it clears the registry lists and reloads the queue. The copy runs every time whatever the input did, and most inputs are rejected early and write nothing. Tracking writes by hand through the services would be fragile and easy to miss. SQLite already counts rows inserted, updated or deleted on the connection through total_changes(). So I add a small helper that selects total_changes() through db.select, checks the result like the other steps do, and returns it as a number. FuzzMeet keeps mChangesAfterRestore, and the table copy runs only when the current count differs from it.

The copy itself adds to total_changes, so I have to take the count again after the commit, not before. Otherwise the next restore always sees a difference. mChangesAfterRestore needs a starting value in the constructor or header; I still need to look at how the pristine state is set up there. If it starts at a value the real count never matches, the first restore just does a full copy, which does no harm. The registry clearing and queue reload stay unconditional, since they reset in-memory state that total_changes knows nothing about. A test should check that an input that writes something is still rolled back to pristine, and that a refused input leaves the tables unchanged.